The benchmark file defines its own fully populated motion list and list header inside a private namespace. Other tests and benchmarks that want the same worst-case data have no way to reuse it, so each would have to copy the fixture and the copies could drift apart. The realistic full-table data and its header should be defined once and shared.

Right now the benchmark's anonymous namespace holds kHeader, a ListHeader ("BENCH", {0, 255, 0, 3}, "END"), and FullTable(). FullTable fills every one of kPatternCount PatternRecords with varied values: `to` links every tenth slot back by nine, plus speed, picture, velocities, the defense and attack boxes and a "MOTION%d-%d" comment. It sets lastPattern to kPatternCount - 1. BM_LoadText and the other benchmarks format this table through FormatList. Since all of it has internal linkage, nothing else can use it, even though round-trip tests would want the same dense, every-slot-filled input.

My plan is to move both definitions out to a shared header that I include here, and keep the benchmark bodies unchanged. Keeping the copies in sync or having tests depend on a benchmark translation unit would both be worse. The moved version has to stay byte-for-byte equivalent, so the benchmark numbers remain comparable. kHeader in a header needs inline or constexpr linkage to avoid ODR trouble, and FullTable should be inline too. The new header also has to bring in what the fixture uses: cstdio for snprintf, memory, and the MotionList types. The remaining includes here may need a second look once the fixture is gone. A test could check that FullTable() formats and reparses to an identical list.